When the algorithm runs in the program itself, nobody can tell how each test pass went the way the jury would judge it. There is also no way to replay a single test, or a pass the jury reported, on the field so it can be watched step by step. Nothing outside the run can follow the run's events either. A checker's event log, for example, cannot hear steps, turns, crashes, waits, messages and passes as they happen. What is wanted: the timed run keeps a record of each pass, including one still under way, and can tag a one-test run with that test's arrangement. Every run event should also reach an optional outside listener.

Right now the timed run makes itself the Interpreter's RunObserver. Of the observer callbacks it handles only lineHighlighted and fieldRefreshed, which it uses to keep the highlighted row and to emit fieldChanged. Step, jump, turn, crash, wait, message, pass start, pass end and run finished are not handled. So nothing records what a pass did, and nothing outside the run can hear these events. The session needs both. It has to judge passes as the jury does and number them as the task's tests, and a checker log has to be able to follow along.

I'll put a RunRecorder between the interpreter and the timed run. start() builds it on every run, gives it the timed run as its downstream observer, and passes it to the Interpreter as that interpreter's observer. Declaration order matters: the recorder has to be declared before m_interpreter, so it is destroyed after the interpreter that still points at it. I'm not teaching the timed run itself to build PassResults, because the judging rules belong in judge/, next to PassResult. passes() returns the recorder's list, or a static empty list before the first run. The recorder outlives the run, so the last run's passes stay readable until the next start. start() gets an optional arrangement, defaulting to empty. The recorder reports it for the single pass of a replayed test, since that run's walls stay fixed and the pass has no arrangement of its own.

Every override forwards to m_eventObserver when it is set. The two existing overrides keep their current work and then forward. The observer is a raw pointer set through setEventObserver, so its owner has to clear it before it goes away. The session wires this up and clears its passes when the text or the task changes. Tests should check that passes() is empty before any run and lists an unfinished pass last while paused. They should check that a replayed test reports the given arrangement, and that every event reaches the outside observer exactly once.